The updater trusts the update server too much. A check (connect, login, listing) can hang for as long as a server keeps answering slowly, and a second check just queues behind it. A download is only abandoned when data stops entirely, so a server can trickle bytes forever or send far more than any installer could be, and the file is handed on as soon as the transfer ends. I want every check to finish within a fixed time, downloads bounded in size and speed, and an installer accepted only when a release signature beside it on the server verifies.

Today the manager's only guard on a download is m_stallTimer, which restarts on every sign of data and sets m_bStalled when it fires. Nothing bounds a check as a whole: checkNewestVersion only refuses to start when m_ftp.hasPendingCommands(). QFtp's own inactivity bound is deliberately lenient, since a server that answers slowly but steadily is never cut off by it. Raising or tightening those timeouts would not close the gap, because a drip of bytes resets them all.

So I am adding three independent limits. m_checkTimer is a single-shot deadline started at the top of checkNewestVersion. When it fires, onCheckTimeout uses the new QFtp::abandon, which drops the connection, fails the running command and clears the queue. isChecking reads that timer so a second call returns early instead of queuing behind a stuck first one. For transfers, m_nMaxTransferBytes caps the total size. m_rateTimer ticks once per window and compares bytes received since m_nWindowStart with m_nMinBytesPerSecond, so a transfer that averages below the floor over a whole window ends as if stalled. A size the server announces in m_nAnnounced can be rejected up front when it exceeds the cap. Otherwise the running count in onReplyReadyRead catches the overrun. Each limit can be changed through a setter so tests can use small values.

Ending a transfer now happens in several places, so I am replacing the m_bStalled flag with m_strFailure and a single failTransfer that records the reason and the error code. dlFinished can then tell a failure on our side from a network error and log which limit was hit. I am splitting the transfer into two phases. The installer streams into partPath(), which is the local path plus ".part". The signature then goes into m_signature in memory, capped at kMaxSignatureBytes. Only finishInstaller moves the part file into place, and only after verification when m_publicKey is set. This way a truncated or rejected download never appears under the final name. rejectInstaller emits installerRejected with a reason fit for a message box before downloadFinished reports the interruption, so the UI can explain what happened. The part file probably also needs removing on every failure path.

The key defaults to COMMON::kUpdatePublicKey, and setPublicKey trims it. When the key is empty, releases are not verified and the check logs a warning instead of refusing. That keeps development builds working but makes the gap visible.

Elsewhere, the printable helper goes away from this file. The server-text cleaning probably lives in QFtpParse now as harmless, and QFtp's late-error warning uses it; the remaining callers need a look. QFtpPI gains a connector hook, and the data connection goes through QFtpPI::connectSocket. That lets a test harness play the server from memory.

Tests should drive a scripted server through that connector and cover: a login that never completes ends at the check deadline, and a second check during it returns early; a steady trickle below the floor fails after one window even though the stall timer never fires; a body past the cap fails; an oversized signature fails. A bad signature must emit installerRejected before downloadFinished with interrupted set, with no file at the local path. A good signature should leave exactly the installer at the local path and no part file.